The IL records currently link to each other through raw C++ pointers: a constant's type, an object's type, a field's type, a derived type's first field, and others. These links are being moved to pool-based references, so the records no longer depend on pointer width or address layout. This parser file still reads those links as raw pointers and stops compiling once they become references. It needs to keep building with no change in how it parses.

In this parser file, designator_type takes the type from a constant, object or field node by reading constant->type, object->type or field_var->type straight into a type*. parse_subscripts does the same with field_var->type to get a component's own rank. parse_structure_constructor starts its component walk from t->first_field and holds it as an object*. Once those members become pool_ref or pool_ref_field wrappers, these uses stop compiling, most clearly in the ternaries, where both branches must be the same type. The fix at each site is to call .get() so the local variable stays a plain pointer. The truth test on base->field_var->type in parse_subscripts probably still works if the wrapper converts to bool, but that needs a check.

I'd rather not change the locals to the wrapper type. Every caller works with plain type* and object*, and the folding code already unwraps with .get() in the same way. A null pointer and an error_type fallback still have to keep their meaning. The tests to add are existing parser cases: subscripts on derived-type components and structure constructors with and without components. They should show unchanged diagnostics, including error 520 when the constructor runs out of components.